The update plug-in's tests cannot reach anything that behaves like a release host. The feed and download paths, progress reporting, downloads that stop short, failing responses, and requests still in flight go untested end to end. Tests need a small release server of their own on the loopback address. Each test should be able to decide, per path, what the server returns, pause answers until it chooses, and count which paths were requested. It must need nothing from outside the machine and leave nothing behind when the test ends.

Today this testing header holds filesystem helpers such as `snapshot`, which describes the tree under a root, and nothing for the network. The updater now takes `UpdaterOptions`, whose `allow_plain_http_loopback` permits http feeds and downloads on 127.0.0.1, and `HttpRequest` gains `on_body_chunk`, which reports each piece of the body along with the announced length. Those hooks are only worth having if a test can stand up a real HTTP peer on loopback. I will add that peer here, in the same `shell::testing` namespace.

I am writing it on plain POSIX sockets rather than pulling in a server library. The needs are small: a GET, a path, and a canned answer. It binds 127.0.0.1 with port zero and reads back the port with `getsockname`, so parallel tests never collide. `url(path)` builds the address the updater configuration will hold. Each connection serves exactly one request and replies with `Connection: close`. That keeps parsing down to finding the end of the headers and taking the second word of the request line. An accept thread spawns one thread per connection. Nothing is pooled, because a test makes only a handful of requests.

Answers are kept per path in a map. An unknown path gets 404 with "not here", which lets a test check how the updater reports a missing asset. `cut_after` sends the full `Content-Length` but only that many body bytes, then closes. That is how I exercise a download that ends early, which the client has to treat as a failure, not a short success. `hold` makes the connection wait on a condition variable until `release()` clears `held_`. With that, a test can observe the plug-in while a download is still pending, for example a second "download" or "install" arriving during the first, or progress so far. `wait_for_request` waits, up to 20 seconds, until a path has been asked for, so the test knows the request is in flight before it acts. `requests(path)` counts hits, so a test can assert that something was fetched once, or never.

Shutdown needs care. The destructor sets `stopping_` and clears `held_` under the lock and notifies, so held connections wake and return without answering. It then calls `shutdown` on the listener to break `accept4` out with an error. Only after the accept thread is joined does it join the connection threads. That ordering matters because `connections_` is appended only from the accept thread. A client that connects but never finishes its headers would keep a connection thread in `recv`. The updater's own timeouts should close the connection in that case, but it is worth bearing in mind. `std::count` needs `<algorithm>`, and `std::optional` and `std::string_view` need their headers. I still need to check that the top of this header already includes them. The socket headers go just before the new class, after the existing namespace block.

Beyond this header, the tests have to construct the plug-in with `allow_plain_http_loopback` set. They also need `read_updater_config` to accept an http endpoint on 127.0.0.1 when that flag is on and reject it otherwise. The HTTP client has to hand `on_body_chunk` the announced length, which it reads from curl's content-length info.

The tests should pin down several behaviours:
- Progress callbacks see the announced total, and their lengths add up to the body size.
- A cut body surfaces as an error, and nothing is installed.
- A 404 on the feed is reported.
- A held download shows as pending and completes after `release()`.
- Request counts show no repeated or unexpected fetches.